Several test files each carry their own copy of the code that makes a Unix socket file for a test, and the copies differ: one skips the check for a path too long for a socket address. Every test should make socket files the same way.

Today the Kind::Socket case of Make in this test builds a sockaddr_un by hand. It returns false when the encoded name is at least as long as sun_path, copies the name with snprintf, then creates an AF_UNIX stream socket, binds it and closes it, which leaves the name behind with no listener. Another test has the same block word for word. A third, the RegularFile test, has a version with no length check at all, so a long temporary path could be silently cut short. Keeping three copies is why they have already drifted.

I am moving the body into the test support code as MakeSocketFile(path). It takes the QString, encodes the name itself, and keeps the length guard, returning false when a socket cannot be made at that path. Here the Socket case becomes a single call, and the sys/socket.h and sys/un.h includes go away. I call the helper unqualified because this file probably already sees the test namespace, though that needs a check. The other callers change along with it, including the RegularFile test's MakeSocket. The existing socket cases should still find a socket at the path. A test could pin that an over-long path gives false rather than a truncated name.